The provincial wizard form spells out its fields twice. Once is the enum in the class and once is the field-spec table, which gives each field's key, kind and code. The two lists must stay in the same order by hand. Adding or reordering a field can quietly misalign them. The fields should be declared once so the two cannot drift.

Today TaxData_ProvWizard has an enum listing F_ProvUnusedTuition, F_RentPaid, F_PropertyTax, F_ApplyBenefits, F_RentMonths and F_Count. Separately, fieldSpecs() builds the FieldSpec rows with the matching key strings, kinds and, for ProvUnusedTuition, CProvincialTaxManager::kUnusedTuitionCode. Nothing ties the enum position to the table row except the author's care. The shared header is gaining the X-macro helpers BQ_FIELD_ENUMS and BQ_FIELD_SPECS, and other forms such as T2125, T776 and T1273 are being moved onto them. I'll do the same here and not invent a static check. I'll define TAXDATA_PROVWIZARD_FIELDS with one X entry per field, carrying the kind and, for the tuition field, its code. The enum and fieldSpecs() then both derive from it.

No field has a key that differs from its name, so K entries aren't needed. The list must stay visible where fieldSpecs() expands it, which is probably the case already since that file uses the class. A test should check that each enum value still indexes the same key and kind as before, and that F_Count equals the table size.